Opening a theme package clears out only the picture members it looks for. Anything else a package left in the unpack folder stays there: stray files, or a folder created by a member like "tdywater.001\junk". That folder then sits where the next package's picture must go, and that package fails. Every package should start from an empty folder, without following links out of it.

Before it unpacks, OpenThemePackage calls DeleteThemeMembers, which removes only the known member names. A package that stores "tdywater.001\junk" turns tdywater.001 into a directory, and extra members such as extra.txt pile up. After that, every later package that ships a real tdywater.001 file cannot be placed. The fix is to empty the whole folder first. So I'm adding EmptyFolder next to the other path helpers. It collects the entries with a non-throwing directory_iterator and then calls remove_all on each one. remove_all acts on a link itself and not on its target, so a symlink to an outside folder goes away while its contents stay. Entries that can't be removed are skipped rather than thrown on.

I also want a general JoinPath in the same helper file. TSTCabReader::JoinPathParts already has that logic, so I'll move it out and have JoinPathParts delegate to it. The test should open a failing junk package and check that the folder then holds tdywater.001 and extra.txt. It should then add a directory link pointing outside, open a good package, and check three things: only its two members remain, the picture loaded, and the file outside still exists.